The simulated USB stack accepts isochronous transfers whose buffers would fault or corrupt memory on real hardware. A client driver can hand over a buffer from paged pool, or one whose pool block is smaller than the transfer length, and the simulator quietly reads and writes it. Real Driver Verifier bug-checks in both cases. The simulator should catch these mistakes the same way, with a clear message naming the request, so that driver authors find them in tests instead of on a customer's machine.

Right now TransferBufferOf just returns the URB's TransferBuffer, or the MDL mapped through MmGetSystemAddressForMdlSafe. It never checks what kind of memory that is or how large it is. IsochronousTransfer then checks only that the buffer is non-null when TransferBufferLength is non-zero, and that the packet layout is valid. The controller touches the buffer whenever a packet is exchanged, at any IRQL. So a paged-pool buffer, or one shorter than TransferBufferLength, is a real driver bug that the simulator lets through.

I'll give TransferBufferOf the length and the name of the URB function. After it resolves the address, it asks the pool simulator via sim::pool::FindBlock which block holds the address. If the address is not pool memory, for example stack or static memory, nothing can be checked and the address is returned unchanged. If the pool type has the paged bit set (type & 1) and no MDL with MDL_PAGES_LOCKED covers it, it bug-checks with DRIVER_VERIFIER_DETECTED_VIOLATION. It also bug-checks when the bytes from the address to the end of the block are fewer than the length. Putting the checks in this shared helper rather than in the isochronous handler means the bulk/interrupt path can probably use them too. Those other callers of TransferBufferOf need a look, since the new signature requires them to pass a length and a name.

The test needs to fix both failure modes as death tests. One case uses a PagedPool buffer of exactly 8 × 48 bytes. The other uses a NonPagedPoolNx buffer one byte short. Each should expect bug check 0x000000C4 and the matching message text. I'll stop the bus clock so that submitting the URB alone triggers the check, with no packet exchange.